The command-line parser keeps only one value per option, so an option cannot be given more than once with every value kept. The upcoming `update` command needs a repeatable option, such as extra allowed hosts, where each value counts and their order is kept.

Right now `Invocation` holds a single string per id in `values` and a set of flags. A second occurrence of an option has nowhere to go: it can only overwrite the first or be rejected, and I still need to check which. The tree is gaining a `Texts` value kind for arguments that may repeat, and `allowed_host` is probably the first to use it. The parser needs a place to store such values and a simple way for converters to read them.

I am adding a separate `lists` map from id to a vector of values, not changing `values` to hold vectors. That way every existing `value`/`text` caller stays as it is. `texts(id)` returns an empty vector when the option was never given, so callers need no optional check. Only ids given at least once go into the map. The parse loop itself has to append for `Texts` arguments. Tests should pin down that values keep their order, that duplicates are kept, and that an absent option gives an empty list. I also need to decide whether environment fallbacks apply to `Texts` options.